The daily test in the note model hands its results back as a struct of flags: whether a coupon was observed, whether it was paid, and which stock knocked in. Every caller then has to re-check those flags and settle the coupon itself. That is verbose and makes it easy to miss a coupon date. The coupon should be settled inside the day's step, each settled coupon reported to the caller as paid or lost, and the knock-in stock returned directly. The unit test should check the sequence of settlements.

Today OnDay fills a DayOutcome. It sets couponDate on the coupon's observation day and couponPaid when s.breach is 0, and it sets knockInStock from FirstBelow. Both the Monte Carlo path loop and the history walk then branch on the DayOutcome's couponDate, book the coupon, and advance their coupon index. So the settlement logic is split between the model and each caller. I want OnDay to take a callable that receives a paid flag exactly when couponDate is set, called before breach resets to 0. OnDay will then return the first knock-in stock, or -1. A templated functor keeps the path loop free of an outcome struct and lets it inline. The return is -1 when knock-in is not daily-with-loss, when the note has already knocked in, or when no stock is below its barrier.

In the test I collect the settlements into a vector. A breached period followed by a coupon date must give a single 0. A second coupon date with clean prices must append a 1, which shows breach was reset. The knock-in day returns 1, and later days return -1. The callers in the engine and the history walk move their coupon bookkeeping into lambdas.